When the output device changes mid-song, part of the song can be heard twice. If the server is briefly held up on a busy machine, the carry to the new stream is measured too early. The new stream should go on exactly from the place heard, however busy the machine.

Today, a device change carries to the new stream whatever the old stream held and had not yet played, and the new stream plays that first. A deep old stream is cut where the new one goes on. A shallow old stream is corked at once. The trouble is when the carry is measured. If it is taken before the server has answered, the old stream may have been given more of the song in the meantime, or it may have played what it held until the server actually took the cork. Either way the carry includes sound that was already heard, and the new stream plays it again.

So for a stream being given up, nothing more is to be written to it. Its unread amount should be measured only once the server has said where it read. For a shallow stream that means corking it and then asking for timing info, on the engine thread under the loop lock, and waiting at most about 100 ms (kCorkWaitMs). If no answer comes in time, the stream fails, or the cork did not succeed, I carry nothing rather than guess. Any operation still running afterwards is cancelled and not waited for. The design note at the top of the file has to say that the engine thread now also waits here, bounded, and the paragraph on carrying has to describe measuring after the server's answer. A test should hold the engine thread and stall the server while the new stream is taken up, then check that no stretch of the song is heard twice and none is skipped, for both shallow and deep buffers.